The player source and the other sources around it are not laid out the way the project's formatting rules want. Includes are out of alphabetical order, some calls are wrapped well short of the line limit, some long expressions are broken in awkward places, and trailing comments in member blocks are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work and reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this file the include block lists SynthEngine.h before StatusLine.h, which breaks the sorted order the formatter enforces. The fprintf that reports an unopenable output device is wrapped onto two lines although it fits on one at the wider column limit. The seek computation in playSong, which rounds seekTarget's result down to the ChunkFrames grid, breaks right after the equals sign. The "--song" help call in runSynthProgram packs its arguments in a way the formatter would not choose. None of this is a logic problem; the code simply is not laid out as the formatter would leave it.

I reformat these spots instead of editing the format configuration to accept them, because the rest of the tree already follows the current rules and the same kind of drift shows up elsewhere. Other sources need the same treatment: the renderJobFor signature and the "--status" flag call get joined onto single lines, the trailing comments in the RenderJob and scheduler member blocks get realigned, and a test file's include order and wrapped helpers get fixed. The most delicate spot here is the seek target. Its line break must not change how the division and multiplication by ChunkFrames group, so the target still lands on the chunk grid. Rewrapping the "--song" help text, which stays split across two adjacent literals, has to keep the words and the space between them exactly as before.

Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.